The element-type enum in `pages` is spelled `ElementTyp`, a half-German truncation that sits badly beside the English names we are moving to, such as `PageBit`, `Element` and `RollOverButton`. It should be called `ElementType` everywhere: at its declaration, in the scene-file reader, and in every test that places elements. The enumerators and behaviour stay exactly as they are.

This test file routes presses and releases over placed elements. It imports the enum with `using pages::ElementTyp;` and passes values such as `ElementTyp::RollOverButton` and `ElementTyp::Special` to `place`. Once the enum is renamed in `pages`, the old using-declaration and every qualified reference here stop compiling. So the rename has to land together with its callers: the declaration itself, the scene reader's `slider` lambda and `kPlainTypes` table, the routing tests, the command tests and the release tests. That release-test file also renames `setZiehSample` to `setDraggedSample` in its fake port. I considered a transitional alias for the old name, but it would only let the inconsistent spelling live on, and every caller is being touched anyway.

Here I only change the using-declaration and the three `place` calls that name the enum. I leave `ElementType::Special` and the other enumerator names unchanged, along with the coordinates and page masks, so the tests check exactly what they checked before: a release over another button still belongs to the held one, and a right press on the sample list still opens `SampleKontextMenue`. No new test is needed. The existing tests compiling and passing unchanged is the check. Other uses of the old name elsewhere in the project still need a search.